The value table tests construct a whole main window just to reach the table dialog through it. They also count thumbnail redraws by digging through the main window's variable strips and their thumbnail workers. That makes the tests slow and couples them to the main window's layout and threading. A failure in unrelated main-window code can break them. The tests should exercise the table on a workspace of their own. They should check "the table asked for a redraw" through what the workspace is told, so they depend only on the table and the workspace.

Today the fixture holds a MainWindow and takes its ValueTableDialog from form3(). The grid is that dialog's StringGrid1. Variables are created through mainForm.workspace(). To count redraws, the fixture looks up the current variable, finds its VariableStrip through stripOf, and reads redrawCount() from the strip's thumbnail worker, returning 0 when any link is missing. Because of that chain, every value-table test builds the full main window with its menus, strips and thumbnail workers, even though the table only needs a workspace to edit.

The redraw count is really a proxy. When the table writes a sample, the workspace tells its listener that samples changed, and the main window answers by asking the strip's worker to redraw. If the fixture owns a tworkspace and constructs ValueTableDialog directly with that workspace and no parent, I can count samplesChanged notifications instead of worker redraws. This means a small workspaceListener in the fixture with empty overrides for variableCreated, variableRemoved, selectionToggled and emptinessChanged, and a counter bumped in samplesChanged. I install it in SetUp and clear it in TearDown, so the workspace never keeps a pointer to the fixture after the test is done with it. redraws() keeps its name and just returns the counter, so the existing assertions on redraw counts need not change.

The counter differs a little from the old measure. The old one counted only the current variable's strip and started from zero when the strip was made. The new one counts every samplesChanged the workspace sends. That should be fine here, since each test makes one current variable. Still, I want to check any test that compares redraw counts before and after an edit. Because the listener goes in at SetUp, creating the variable itself is seen. createVariable probably fires variableCreated rather than samplesChanged, but that needs a look so a baseline does not shift.

The modal open-and-close helper is identical in the inverse-Z window tests, so it moves into a shared uitest::openAndClose that takes the dialog and the callback. Each fixture's openAndClose becomes a one-line forward. That leaves a stray extra semicolon after the struct. It is harmless, but worth tidying. The main window test file changes with this too: it now includes valuetable.h in sorted order and gets its own dialog-inspection helpers. The includes here drop mainwindow.h, thumbnailworker.h and variablestrip.h in favour of uitest.h and core/workspace.h.

An edge case is the dialog's geometry checks. The fixed width and variable height were read from the form owned by the main window. Now they are read from a parentless dialog, and those sizes should come from the dialog itself rather than its parent. Another is the member order: the workspace must be declared before the table so it outlives it, and the counter is declared after both, but it is detached in TearDown, before destruction begins.

The tests should still pin down the same behaviour: at most 128 sample rows plus a header, the header names, full-precision values, which cells are editable, and that edits reach the variable's samples bit for bit. They should also show that each accepted edit produces exactly the expected number of samplesChanged notifications, and none when nothing changed.